When a read brings a list value that no item of the drop-down can show, the list keeps it and writes it back unchanged. The unsaved-changes snapshot still records only the list's current index. So a kept value and an empty list look the same, and a change to the kept value goes unnoticed. The snapshot should count a kept number the same way as a chosen item.

Right now snapshot_index stores widget(w)->currentIndex(), and snapshot_value_equal compares it the way it compares number entries, as QString::number(current.toInt()). The plain key code no longer keeps values on a combo box property. It goes through the list key helpers instead (index_key, list_key_value, apply_list_key_value). So the snapshot has to ask the same source. Otherwise a list showing no item while it keeps a number looks unchanged even after that number changes. I'll include list_keys.h and take the snapshot value from list_snapshot_value(widget(w)), which should give one string covering both a chosen item and a kept number.

Because that value is probably a string now, the index case can't fall through to the number comparison any longer. toInt() would flatten a kept value or a non-numeric marker. It gets its own branch that compares the stored text with current.toString(). A test should show three things. Changing the kept number marks the form dirty. Choosing the item that matches the kept value keeps the same snapshot. Older stored plain index snapshots should probably still compare equal, which needs checking in list_snapshot_value.